Speaking a line can hang when the audio device stops making progress. If the device accepts samples but its play position never advances, or a write blocks, the voice worker waits on it indefinitely, so word callbacks stop and the line never ends. A line also counts as finished by the clock, which can happen before the device has played its last samples. A device that stands still should be given up after a short while, and the line should continue in timed silence from where it was, with all words still reported. A line should end only once its audio has actually been heard, and stopping should stay prompt.

Today `Play` opens the output when there are samples, then loops. Each pass takes the wall-clock time since `begin`, caps it by `output.PlayedFrames()`, fires due words, and breaks once `playedMs` reaches `durationMs` and every word is out. While samples remain, it writes a chunk of `kChunkMs` worth with a boolean `Write`. On failure it calls `Finish(true)` and re-anchors `begin` so the rest runs in silence. Once everything is written it sleeps half a chunk at a time. After the loop it calls `output.Finish(Stopped(line.id))`.

The weak spot is that only an outright write failure switches to silence. If the device keeps reporting success but its position never moves, `playedMs` is pinned by the `min` with `PlayedFrames`. It never reaches `durationMs`, the remaining words never fire, and the loop polls forever. If a write blocks instead, nothing bounds it except the device. The end condition has a second gap. It looks only at milliseconds against `durationMs`, not at whether the device has consumed every sample, so the tail of the audio can be cut off.

My plan is to track progress myself. I keep `played` as the last seen frame count and `lastProgress` as the time it last changed. If frames are still outstanding (`played < written`) and nothing has moved for `kStall`, two seconds, I treat the device as failed, close it and re-anchor `begin` exactly as the old failure path did. I prefer this to a plain wall-clock timeout on the whole line, because that would punish a slow but moving device and would need a margin tied to line length. Measuring stillness is independent of length. For writes I want a bounded call: `Write` takes `kChunkMs` as a time limit and returns how many samples it queued, with a negative value meaning failure. A partial or zero write then just advances `written` by what was taken, and the stop check runs again within a chunk. The loop's exit also needs `played >= total` whenever the output is still open, so the line ends only after the device has actually played everything.

There is a subtle case once everything is written. A short line may never fill the device's start threshold, so its position would never move, and the stall rule would wrongly fire after two seconds. So when all samples are queued I call `StartQueued` before sleeping. Because of this, the output class needs a timed `Write` returning a count, plus `StartQueued` and `Close`. `Finish` goes away here. I should check that closing, or the destructor, drops or drains correctly both when the line is stopped and when it finishes normally, since the explicit call after the loop disappears. The chunk size is now computed unconditionally, but `max` keeps it at least one. It is only used while the output is open, and the division by `sampleRate` stays inside the open branch.

Other edge cases follow from the stall condition. If `durationMs` is shorter than the samples, the loop keeps waiting on `played` until the device catches up, and the stall rule still bounds that wait. If the device closes midway, `heard` becomes true through `!output.IsOpen()`, and the timed silence path takes over with the next-word wake-ups. The stall test only applies while `played < written`, so a fully caught-up device waiting for more data is never blamed.

Tests should use a fake output. One whose position never moves should make the line finish after about two seconds plus the remaining duration, with every word reported. One that accepts partial or zero-length writes should still play everything. For a line shorter than the start threshold, the test should confirm that `StartQueued` is called and the line ends on real progress. A stop issued during a write that blocks until its time limit should return within roughly one chunk. Finally, the line must not end until the fake reports all frames played.